The collage collection view source, along with its sibling filter-container source and several test files, doesn't follow the project's formatting conventions. Includes are in a haphazard order: the views/ headers are mixed in among the Services/ and kit/ headers. Several long calls are also wrapped in ways that don't match the configured line length. Please bring these files in line with the formatter's output so that future diffs only show real changes and reviews stay clean. Behaviour must not change.

In the collage collection view, the include block puts views/ArrayDataSource.h and views/ZRCreator.h between the Services/ headers, out of alphabetical order. Sorted by path, they belong after the kit/ headers. Two calls are also wrapped narrower than the project's column limit allows: the CollageListSource construction, where the collage list, the "ZRCollageCell" identifier and the config lambda are split over several lines, and the NotificationCenter addObserver call that sets reloadToken_. The sibling filter view and the test files have the same drift, so I'm treating this as one formatting sweep rather than fixing files one at a time.

I'm running the project formatter instead of editing by hand, so the results match what it produces next time and the rules aren't guessed. That means the addObserver lambda ends up aligned under the open parenthesis, and the `if (auto self = weakSelf.lock())` body moves onto its own line. This looks odd, but it is the tool's output, and manually tweaking it would just be undone on the next run. Reordering includes is the only change that could in principle alter meaning. These headers are probably self-contained, but a header that only compiled because of an earlier include would now break, so I'll build everything to confirm. No behaviour changes: the weak_ptr capture, the observer token and the cell configuration all stay as they are. So there's nothing new to test; the existing tests passing and the formatter reporting no further changes are the check.